Several test files each set up their own listening TCP socket by hand: socket, SO_REUSEADDR, bind, listen. The steps are copied with small differences, and one copy never checks whether listen succeeded. This set-up should come from one shared test helper. It should report failure the same way everywhere, so a test that cannot get its port stops with a clear reason.

In the EventSession test PartialUnreadableAndBrokenRecords, the listener that plays the event server is built inline. The test opens a socket, sets SO_REUSEADDR, fills a sockaddr_in for the loopback address and the chosen port, asserts only that bind returns 0, and calls listen without checking its result. The trvmap console probe test has nearly the same block for 127.0.61.90. I want one helper in the shared test support. It takes a dotted IPv4 address and a port, plus a backlog that defaults to 4 to match the old calls. It returns the fd, or -1 with errno set. On a bad address it sets errno to EINVAL, and on a bind or listen failure it closes the socket while keeping errno.

Here the call becomes listen_tcp("127.0.0.1", port), followed by ASSERT_GE on the fd that streams strerror(errno). That needs <cstring> in this file. Passing 127.0.0.1 as text gives the same address as htonl(INADDR_LOOPBACK). What the test must still pin down is unchanged: the acknowledgement sits waiting in the accepted socket before the open. I should also check that both callers build and pass, and that nothing else still carries its own copy of this block.